Today an e-book export builds its work files in a hidden folder inside the project folder. That folder clutters the project, and its pages can hold very many files. What a killed export leaves behind also has to be found project by project. The work files should instead live in the program's common work area, in a folder named for the e-book job. A later start can then find and settle that folder there. Older hidden leftovers in the project still need to be cleared.

Right now `EBookExport::start` calls `RemoveEBookLeftovers` on the project folder. It then makes a `QTemporaryDir` from `EBookStagingTemplate`, which is a hidden `.ebook-XXXXXX` folder beside Attachment and Database. The error text also says the folder could not be made in the project folder. I want this job's folder to sit under the work area, reached through `AppPaths`, and made by `MakeJobFolder("ebook")`, so its name carries the job kind. That way the startup settling can recognise a killed export by name, and the heavy page deletion can happen beside the window while the user logs in. I keep `RemoveEBookLeftovers(m_projectFolder)`, since a copy that still uses the old hidden folder may have left one. Auto-remove stays off, because `removeWorkFiles` has to leave the linked pictures alone. The failure message drops "in the project folder", since that is no longer where the folder is. `EBookStagingTemplate` goes away in the staging-leftovers code.

Tests should check that the project holds only Attachment and Database after a run or a cancel. They should also check that no `ebook-*` folder stays in `WorkArea()`. While an export is running there should be exactly one such folder, holding `E-Book.HHP`, and its Attachment should be a symlink to the project's attachment folder.